When a hand ends in a draw (黄庄) while the props plug-in is active, the round-end panel does not reliably show the plug-in's score text for a seat. It should list each props line exactly as the plug-in wrote it: split only at '|', with nothing trimmed or reinterpreted. It should also show the final-score line. Seats without props text keep just the draw heading. Players need to see what their props earned even when nobody wins.

The drawn-hand path of the round-end panel writes the "      黄  庄" heading into each seat's State text. The props lines that a win shows probably get lost there, or get reshaped on the way. The plug-in hands back one string per seat with '|' between lines. The first line here, "道具收益：+50金币00065535", ends in a run of digits, and that looks like something a parser might take as a code and strip. I want the draw to reuse the same listing the settled hands use, rather than grow its own formatting. That keeps the two outcomes from drifting. The digits stay as written, because the plug-in owns that text and the panel should not guess at it.

The test needs to pin down the whole visible result. I set up a four-seat table with Prop_GameDllState 2 and a game under way. The scripted plug-in answers for seat 1 with that string and 50 coins. Then I feed message 46 and the four settle frames, and tick until the ScoreForm appears, giving up after 200 ticks. Seat 1's State must read, in order: the heading, a blank line, the two props lines, and a trailing blank. State[5] must hold only "最终分：50金币". Seat 0, which has no props text, must hold only the heading. That last check guards against props lines leaking onto the wrong seat. The whole thing runs through the real frames, but the timing of the panel's reveal is not pinned, since the test only waits up to 200 ticks for it.